The command-line tool can only apply a formula and benchmark raw turns. It has no way to solve a cube or measure a solving method. I want a `solve` subcommand that takes a method and either a scramble formula or a full sticker net. I also want a `bench` subcommand that runs a method over many scrambles, with an optional count and seed. The usage text should document these, including the 54-letter net layout, so users can check solvers from the shell.

Right now main takes the args after argv[0] as string_views. It handles `apply FORMULA` and `bench-turns [N]`, and every other call falls through to a file-local usage() that prints kUsage to stderr and returns 2. The new solve and bench commands carry enough argument parsing (method names, net strings, optional count and seed) that I'd rather put them in their own translation unit. That unit will be declared through a cli/Commands.h header in tavio::cli, as solveCommand and benchCommand taking a span of the remaining arguments. Those functions need to print usage on bad input too, so usage can't stay in the anonymous namespace. I move it into tavio::cli, declare it in the header, and pull it back into the anonymous namespace with a using-declaration, so existing calls keep working unchanged. I drop kUsage and inline the text in usage() itself.

In main I build a span over args after the command word, and only then dispatch on "solve" and "bench". Unlike apply and bench-turns, I don't check the arg count in main; the subcommands own validation. That span is built after the empty check, so args.size() - 1 can't underflow. The usage text now spells out the net format: 54 letters from W O G R B Y, stickers ordered U, F, B, L, R, D, 1 to 9 each. Tests should pin that unknown or malformed solve/bench calls exit with 2, and that apply and bench-turns behave as before.